The window wakes on a guess that a frame arrives every second main-loop cycle. When no frame comes, it can keep retrying every few milliseconds, and it cannot tell a frame that is coming from one that is not. It should wake about once per cycle and poll quickly only while a requested frame is still pending.

Today `GlutWindow::tick` bases its next wake-up on `next_frame_due_ms`. The host computes that as the last publish time plus two `kMainLoopCycleMs`, which assumes frames arrive every second cycle on a fixed schedule. If no frame was taken and that time has already passed, the window retries after `kRetryMs`. If frames stop, for example because nothing asked for one, `last_frame_ms_` goes stale, `wait` stays at or below zero, and the window polls every `kRetryMs` for no reason. The real state is known elsewhere: the main loop knows when its next cycle is due, and the frame handover knows whether a frame has been asked for but has not yet reached the slots.

So I will expose `next_cycle_ms_`, stored in `run_main_loop` before it sleeps. I will also add a hook that asks the handover whether a frame is on its way. The tick should retry quickly only when that hook says so, and otherwise wait until just after the next cycle, clamped to between 1 and `kLongestTickMs`.

Ordering matters. I read the on-its-way flag before calling `take_frame`. A frame that lands after that read is then either taken in this tick or still reported as on its way at the next tick, so a retry follows soon. If I read it after taking, a frame could slip past and the window would sleep a whole cycle.

`frame_published` and `last_frame_ms_` become unused and should go. Callers of `frame_published` and the header members still need a look. The constants' names and comments should describe waking once per cycle rather than after each publish.

A test with fake hooks should pin down three things. When a frame is on its way, the delay is `kRetryMs`. When none is pending and the due time is past, the delay clamps to 1 instead of entering retry polling. Far-off due times cap at `kLongestTickMs`.